The simulator's test sources do not follow the project's formatting rules. Function bodies open their brace on the same line. Single-statement ifs sit on one line. Includes are out of alphabetical order. Because of this, running the formatter over these files produces noise, and real edits in later reviews get buried in it. I want these files brought in line with the house style, with no change in behaviour.

Right now the memory-port test client puts the opening brace on the same line as its constructor and its Send and ReadSome overrides. The early return in ReadSome shares a line with its condition. Its includes are listed with tests/sim/line_client.h first, then sim/memory_port.h, then platform/serial/serial_backend.h, which is not sorted. The raw terminal client, the memory port tests and the simulated unit have the same drift. A formatter run would fix it all, but mixed in with whatever change triggered it. So I am doing a format-only pass on its own. That keeps the history clean and makes later diffs readable.

The rules are: function bodies get their brace on its own line, guarded statements go on the next line, and includes are sorted by path. One-line accessors such as IsOpen and Close stay on one line, because the style seems to allow short inline functions. In the memory-port client I only touch whitespace, brace placement and include order. Only the include lines move, so logic, timeouts and the casts stay exactly as they are. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing left to change, is the check that matters.